When a terminal sends an inventory reading whose inventory id is text that is not a number, such as "6x", the server should refuse it with the usual conversion message ("'6x' is not a valid integer value") instead of carrying the raw text into the count. The same goes for a pallet id like "P601". Also, when two terminals read the same box at once, the loser must fail cleanly with a refusal and must not leave a misleading occurrence behind for a write that simply failed.

Today leitura_da_linha copies ID_INVENTARIO straight from the cell into LeituraTerminal. A terminal that fills the field as text therefore passes a string into the queries and messages, not a number, and nothing refuses "6x". ID_PALLET already goes through inteiro_da_celula, so I make the inventory id do the same when the cell is not null. Null keeps the old empty value. That way a text that parses becomes an integer, and one that does not gets the conversion message. In the test that posts reads of one set in order, I add two refusals. One is a CONTAGEM read with field 1 typed Text and holding "6x". The other is an ENDERECAMENTO PALLET read with field 10 typed Text and holding "P601". Each must be refused with that exact message, which pins the pallet path too, even though it probably already worked.

The concurrency side is about occurrences. In ler_contagem, and likewise in contar_pallet, every frame::Error caught around a box prepares an occurrence and then rethrows. When two terminals race on one box, the losing insert probably fails as a database error. It should not be recorded as a refusal of the box, so I prepare the occurrence only when e.kind() is not frame::ErrorKind::Database. I still rethrow so the request fails. I also rename primeira to inv_primeira there, which is probably needed to avoid a clash with another helper of the same name.

The two-terminal test previously stored httplib::Result objects across threads and only asserted that both existed. I have each thread record just the status, with -1 for no response. Each status must then be 200 or 500, exactly one across the three rounds is accepted, and a single count row remains.